Picking a colour on X11 reads the whole held screen copy back into the client before the pick overlay can show anything. On large or high-DPI desktops that is a big transfer just to draw a loupe a few dozen pixels wide. The overlay should be able to show the server's copy directly and read only the small areas the loupe and the averaging square need, keeping the copy on the server. A copy the server failed to make must still yield nothing, never stale pixels, and taking the whole picture must keep working as it does now.

Today X11HeldCopy copies the root window area into a server pixmap at construction. Its only way out is take(). take() bails out if there is no pixmap or the connection has an error. Otherwise it calls xcb_request_check on the pixmap-creation cookie m_made. On an error it frees the error and returns a null image; on success it reads the whole copy through m_routes->copy. Either way it then releases the pixmap. The destructor discards the creation reply whenever a pixmap is still held. So the copy is all or nothing, and the pick overlay has no choice but to pull every pixel before it can draw.

The HeldCopy interface is gaining two optional members with harmless defaults. read(QRect) returns one area as take() would give it, without releasing the copy. serverHandle() returns the server's id for the copy, or 0. The pick session and overlay will use these to read only what the loupe needs, and to hand the pixmap to the window as its background. X11HeldCopy has to implement both.

The awkward part is the creation check. It can be made only once per cookie. Until now take() made it and then released the pixmap, so the destructor's discard only ran when the check never happened. Now read(), serverHandle() and take() may each be first to ask. I will pull the check into a private made() that asks once and records the fact in a m_checked flag. If the server reports an error, made() releases the pixmap there and answers false from then on. take() then releases only if a pixmap is still held, since made() may already have done it. The destructor skips xcb_discard_reply once the reply has been consumed. This relies on release() clearing m_pixmap, which I should confirm. serverHandle() returns the pixmap only when made() says it exists.

For read() I will use a plain xcb_get_image in Z_PIXMAP format with every plane. These areas are small, about loupe size, so setting up a shared-memory segment as the whole-copy path may do is not worth it. I clip the area to the copy's size first and return null if it is empty or the copy was never made. I treat the reply as 4 bytes per pixel with rows exactly width*4 apart, copied row by row into an RGB32 image. If the reply is missing or its data is shorter than width*height*4, for example at another depth, the result is null rather than garbage. The top byte of each pixel is whatever the server left; RGB32 ignores it, but callers comparing raw values should mask it. The int16/uint16 casts are fine because the area has already been clipped.

A real X server is hard to test against, so the behaviour is best pinned through fakes of HeldCopy. A session over a held copy should pick and show exactly what the whole picture gives, and should never call take(). Reads should stay within the largest loupe square. A lost copy should yield colour 0 and an empty nearby image. For this class I would also like checks that read() clips to the copy and returns null for empty areas, that serverHandle() is 0 once the copy is lost or taken, and that destroying the copy after a read neither discards nor checks the cookie a second time.